The headless script language can press keys and wait, but it cannot click. Mouse clicks on the panels and the key bar now mean something to the host, so scripts and tests need a way to send a left click at a given screen cell.

Today ParseScript knows "wait" lines and key names; every other line goes through ParseKeyName and fails. The host now acts on Event::kMouse. Over the key bar's last row a click becomes a function key, and over the panels it goes to HandleClick. That path can only be exercised headlessly if a script can produce such an event. I'll add a "click X Y" line, both zero-based. It reuses the kKey step kind, with step.key set to an Event of kind kMouse carrying x and y, so the existing step runner probably feeds it to the host like any key. I should check that it does not assume the event is a key.

Parsing uses sscanf with a trailing "%c" so that anything after the two numbers makes the count differ from 2. Negative coordinates are rejected too. The error names the line number, like the other parse errors. The test should accept "click 12 15" and reject "click 3", "click 3 4 5", "click -1 2" and "click x y".